On the Home tab, Proportional Import and Replace with Import each ask for a model file. The chooser they bring up needs to be a plain "Open" chooser, never a save one. When someone moves the pointer from the ribbon button into the chooser and then closes it with Escape, the button can stay drawn highlighted, as though the pointer were still on it. Closing the chooser should leave the button and its panel unhighlighted, and nothing should be added to the scene. The ribbon should look the same as it did before the click.

Both commands end up in a modal file chooser opened from a ribbon button. The button bar tracks its hovered item from the pointer events it receives. While a modal dialog is up, the bar probably never gets the leave event when the pointer moves off it. So when the dialog closes, the bar still believes its button is hovered and draws it that way until the pointer returns. The fix may be to clear the bar's and panel's hover state once the chooser returns, or to let it refresh from the real pointer position. Where that belongs in the command handlers still needs a look. I also need to confirm that both handlers build their dialog with wxFD_OPEN and the "Open" message, and not a save style.

I am writing the test through real input, not by calling handlers, because the bug only shows with a real modal loop and real pointer motion. Inside WhileDialogOpen I read the chooser's message, which for a wxFileDialog is its title, and its style flags. Then I move the pointer well away from the ribbon, to a point 20 pixels in from the bottom-right of the view, and press Escape. If Escape does not close the chooser in time, I end it with EndModal(wxID_CANCEL) so the test cannot hang, and record that Escape failed.

After a short Settle, I locate the button bar that holds the button. I do this by walking the children of PanelOf(button) and keeping the wxRibbonButtonBar whose GetItemById finds it. I then check that GetHoveredItem() is null and that the panel's IsHovered() is false. Checking both matters because the panel keeps its own hover flag that colours its background, separately from the item highlight.

Replace with Import acts on a chosen object, so the test first adds a cube with the ribbon and clicks it. Otherwise the button might do nothing and never open a chooser. Both buttons run in one loop, each asserting that the chooser opened. The last check is that exactly one object exists: cancelling either chooser must not add or replace anything. The test needs headers for wxFileDialog and the ribbon button bar and panel.